While the look-ahead walk has dropped the lock, the cycle can see a younger segment's exit already raised toward a new end. The older junctions are still planned for the old end, so the cycle can drive through them faster than they allow. The walk's plan should take effect all at once, when the walk stops, and the header comments should say so.

Today LookAheadStep commits an exit straight away through CommitExit whenever the new velocity u is not lower than the current exit. Only lower values are left pending as candidates. The walk drops the lock between steps, so the cycle can run while a younger exit is already raised and the older segments still carry the old plan. A ramp toward the new end can then pass an unbinding junction faster than its endVelocity.

I want every step to only propose: store the candidate exit velocity and its binds flag and mark the candidate as pending. The proposals are committed in one hold at the point where the walk stops. When it reaches a segment the interpolation is running (state != 0), that segment's exit is committed and the younger proposals are committed after it. When the cycle took the segment the walk stood on, every segment still queued has been planned. In that case I commit every pending candidate from the head on, bounded by queue.count, and I do not touch the taken segment, whose links now belong to the retired list.

The header comment and the kQueueChanged comment need to say this. A test should check, at every point where the cycle holds the lock mid-walk, that no junction whose exit does not bind is passed too fast. The case to cover is lines appended behind a corner.